Two settings dialogs let bad values through or turn away good ones. The simulation parameters dialog can open showing values its own checks reject, for example a pulse count range that does not fit a short series, zero noise steps or repeats, or noise levels beyond the largest exact one. A user who just presses OK then gets an error. In the Show Statistical Simulation dialog, a fixed upper bound with no number in it is quietly read as 0. Each dialog should open with values it will accept, and an unusable fixed bound should be refused with a clear message.

Two dialogs need work. In the simulation parameters dialog (110, opened after the series-length dialog 105), each field is probably filled straight from the settings in force. Its OK checks test the same fields against ranges that depend on the series length and on the largest noise level that can be represented exactly. When the stored values fall outside those ranges, the dialog opens with something it will refuse. With a length of 100 the pulse count range has to shrink to 1 to 3. A stored zero for wNoiseSteps or wRepeats fails a check that needs at least 1. A wNoiseInitial of 20000 is beyond the largest exact level, which from the expected display appears to be 10922.

I will fit each value into its field's range only when the dialog opens. Changing the stored settings would be wrong, because Cancel has to leave them as they are. The expected displays tell me the rules. An initial level beyond the limit is shown at the limit, and the increment is then shown as 0 because nothing above the limit is exact. When only the last level overshoots, for example an increment of 400 with 29 steps from 0, I will keep the step count and lower the increment to the largest value that keeps the last level within range. That gives 390: 28 times 390 is 10920, while 28 times 400 would be past 10922. This suggests the last level is the initial plus steps minus one times the increment, and I need to confirm that against the check in the OK handler. The start-up settings with length 1200 should still show 6 and 30 unchanged, so the fitting must leave in-range values alone. I want the opening logic to reuse the bounds the OK check uses, not a second copy of them, so the two cannot drift apart.

The second problem is in the Show Statistical Simulation dialog. When the fixed-bound box is checked, the upper-bound edit is parsed leniently, and "abc" becomes a bound of 0. I will treat the text as valid only if it is a complete number from 0.001 to 1000 inclusive. Leading whitespace and exponent notation stay allowed, so " 1e3" gives 1000. A value that overflows, such as 1e400, is refused, and so are -1, 0, 0.0009 and 1000.5. If the check fails, a message box reads "upper bound must be from 0.001 to 1000 (typed: …)." When the edit is empty, the parenthesis reads "nothing typed" instead. The dialog stays open with the typed text intact, so a Cancel afterwards leaves the StatDisplay state untouched.

The check applies only while the bound is fixed. If the user types junk and then unchecks the box, OK should keep the previous bound (0.25 in the existing case) and say nothing. The caption depends on the task type. For wTaskType 2 it is "Show Statistical Simulation". Otherwise it is " Show Statistical Simulation parameters", with a leading space that I should match exactly. That presumably follows whichever dialog variant is showing, so I need to check that each variant passes its own caption.

The existing case "not a number reads 0" has to go, because it pins down exactly the behaviour I am removing. In its place I will test that an unchecked box ignores a text with no number, and that the smallest and largest bounds are accepted.

The new tests should cover both dialogs. For dialog 110, each awkward starting state should open with the fitted text in the relevant fields, produce no message box on an untouched OK, and give dwDialogResult 1. For the upper bound, each bad text under both task types should give a single message box with the exact text and caption, keep the edit's text at close, and leave the state equal to what it was before.